When the boot loader's header on a flash is lost, the flash still holds data but no longer has a readable block chain. Committing from the dialog then writes a fresh default chain over the whole flash, and the user is not warned, so whatever data is still there is silently destroyed. Before such a write, the user should be asked to confirm that everything on the flash will be replaced. Declining must leave the flash exactly as it was, with the commit still available. Accepting must write a complete, terminated chain.

As far as I can tell, the dialog treats a flash whose image does not walk to a terminated chain much like an empty one. It offers a default chain, and commit writes it straight away. That is fine for a blank part. It is not fine for a part where only the first header is damaged, because the data behind it is real and the user may want to recover it. The fix belongs in the commit path. When the current image holds data but has no chain, the dialog should raise a prompt captioned "Replacing the flash's contents", with text saying that everything on the flash will be replaced. It writes only if the answer is Yes.

I could refuse to write in this state, or warn as soon as the dialog opens. Refusing would leave the user no way to reprogram a part whose header is broken. Warning on open would bother people who only came to look. Asking at commit time, through the prompt mechanism the dialog already uses for its other questions, keeps the warning tied to the action that destroys the data. On No, the commit has to be abandoned cleanly, with nothing written and the commit button still enabled, so that a second attempt goes through the same check. A truly blank flash should probably not prompt. The condition needs to distinguish "no chain but has data" from "erased", and I still need to check how the dialog tells those two apart.

The test has to build the broken state for real. On the bench, I select QT-6201, clear the boot loader and commit. Then I find the image file through GetFlashImagePath and walk it, to learn where the first block sits. After closing the bench, I overwrite sizeof(BlockHeader) bytes at that offset with zeros, using a std::fstream opened for in and out. That needs <fstream>. After reopening, I assert that the walk is no longer terminated. The dialog may not know the TIM type for the record once the header is gone, so if Record(0).timCode is zero, I select QT-6201 in comboTimType and emit activated. That needs <QComboBox>.

The test should pin down these points. Exactly one prompt appears, with the expected caption and text. Answering No leaves the flash bytes identical to the snapshot and the commit button enabled. Answering Yes on a second commit gives a second prompt and leaves an image that walks to a terminated chain.